The axis page still talks to the controller through the old blocking calls of the link: send a line, then spin a nested event loop until the prompt comes back. The link is being rebuilt so that each exchange is awaited in turn, and its namespace and the dialogs header are moving. The axis page therefore has to work with that interface. Its polling, board reselection and operator actions must behave as they do today. A refused MPG board must still warn the user, but that warning must not stall the controller traffic while it is open.

Today `AxisPage::poll` runs three blocking steps in order. `pgvalueshow` arms the wait-prompt flag, sends the point query, calls `receivePrompt` and reads `rcvBuff`. `checkMpg` sends the MPG selection the same way. `pgiocheckCommandSend` goes through `commandExec` and parses whatever `rcvBuff` holds. Every operator action, including jog, H outputs, teach, copy, clear and point set, is wrapped in `m_link.userAction`. All of this depends on the link blocking inside nested event loops, which is probably why ordering and re-entrancy have been fragile. The link now offers coroutine exchanges instead: `exchange` returns an optional reply, `replySoFar` gives what arrived before a failed wait, and `enqueue` takes a task factory. The page has to follow.

I turn `poll`, `pgvalueshow`, `checkMpg` and `pgiocheckCommandSend` into `QCoro::Task`s and await them in the same sequence. The I/O query still runs only when `checkMpg` reports the board ready. In `pgvalueshow` an empty optional means nothing is drawn, which matches the early return after a failed `receivePrompt`. `pgiocheckCommandSend` deliberately keeps its tolerant behaviour: if the exchange fails, it falls back to `m_link.replySoFar()`. A truncated reply still lights whatever lamps it can parse and is still emitted through `replyRead`. `BitGroupBox::poll` handles it the same way, and I want the two pages to stay consistent.

The refusal path in `checkMpg` needs more care. Calling `m_dialogs.alert` directly would open a modal box while the tick still holds the exchange slot. The whole queue would then wait on the user. So I post the alert with `QTimer::singleShot(0, this, …)` and capture the text by value. The box then opens after the tick has finished. The board state changes straight away as before: `m_board` is reset, the combo goes back to `kNoBoardIndex`, and `m_reselect` stays set, so the next board the user picks is sent. A failed exchange also leaves `m_reselect` set, so the next axis tick retries.

For the actions, each `userAction` lambda becomes an `enqueue` lambda returning `QCoro::Task<>`. The jog case matters most. Its comment promises that the acceleration is answered before the move goes out and that no poll can come in between. Awaiting each command in turn inside one enqueued task keeps that promise, provided the link runs one queued task to completion before polling again. I expect it does but should confirm. `onBoardActivated` stays deferred through the queue so that a selection already in flight cannot clear the new flag. It and the copy handler need an explicit `co_return` to be coroutines at all. In the clear handler I compute the command string before the confirmation.

The rest is mechanical. The `link::` namespace becomes `wire::` for the `Link` parameter, `trace` and `argumentsAreNumbers`. The dialogs include moves from `app/` to `core/`, and `QTimer` is included. The header's declarations of `poll` and the three helpers must change to the task signatures. The base `ui::Page::poll` probably needs to become a task as well, and whoever drives the tick must await it. I still need to check those call sites.

Tests should pin down several things. Poll without a board disables the objects and sends no I/O query. A refused MPG reply resets the board and clears the combo, and the alert appears only after the tick ends while queued exchanges keep running. Jog sends its commands in order with no poll exchange between them. A failed I/O exchange still parses and emits the partial reply.